When the player is set to HTTP, playing a stored file or live alias does not work. The grabber site gives no transport except the negotiation's own TCP, so HTTP requests go nowhere. Users who pick HTTP, or who reach a server that refuses plain TCP, should still get a working stream.

Right now GrabberSiteImpl::CreateTransport ignores its arguments and returns nullptr for every transport kind. Its comment says TCP belongs to the negotiation itself and the others are not built. So whenever the grabber asks for an HTTP frames source, it gets nothing. Choosing UseHTTP therefore cannot stream, and falling back from a server that refuses plain TCP has nowhere to go. I'll check nTransport against protocol::Http and, on a match, return a transport::CZHttpMediaFramesSource built on the given port. HTTPS and RTP still return nullptr, and I'll update the comment to say so. The third parameter stays unused. The fallback order itself probably lives in the negotiation code, and I still need to look at how it reacts to a null transport.

The test server needs to serve HTTP alongside TCP. It also needs fault suffixes that disable one side, so a no-http request gets a 404 and a no-tcp request gets no answer. The playback test should play a stored file in three cases: over HTTP, over HTTP with no-http (falling back to TCP), and over TCP with no-tcp (moving on to HTTP). Each run must give OnResize, OnStart, then OnStop with argument 0. It must also account for all 50 video frames as drawn or dropped, play all 50 audio frames, and draw frames in order.